Tables can now carry a production index (CDX), and rewriting or appending records must keep that index in step. Today the table class gives index upkeep no way to see a rewritten record's previous key values. It also cannot flag in its header that a production index exists, so other dBase tools miss it.

The dBase file class keeps two buffers. record_ is the current record, and saved_ holds the record as last read or written. It exposes them only through RecordBuffer, which also has a writable overload, and the read-only SavedRecord. When a record is rewritten, index upkeep must delete the old key and insert the new one. The tag's key evaluation probably works on the record buffer, not on an arbitrary byte image. I could copy saved_ into record_ and back, but swapping the two vectors is cheaper and symmetric. Calling it twice restores the original state. Callers must always swap back, even on error, or the edited record gets lost.

The table also needs its header to say it has a production index. That is header byte 28, bit 0. I set the bit only when it is clear, mark the header dirty and write it out, so repeated calls do no I/O. A test should create an index on a table, check that byte 28 has bit 0 set after reopening, and check that a rewritten key moves correctly in the tag.